Where players and creatures stand is kept twice today. The figures hold their own positions, and the maze world holds a second copy that each figure has to refresh after it moves. Touch checks and blast hits read that copy, so any move that is not recorded leaves a stale position behind, and a creature or flame can hit a player who has already left. The wanted outcome is one source of truth for figure positions, read fresh at each call. The creature spawn range should also come from the shared tuning values rather than a bare literal.

At present Creature::place and Creature::roam each end by calling world.recordCreaturePosition. touchTest then reads world.player1X/player2X, world.player1Y/player2Y and world.playerRadius to decide whether the creature reached a player. The world's hitTest reads the same fields, plus its own creatureX/creatureY arrays, when a flame burns a cell. So every writer has to remember to mirror its position into MazeWorld, and every reader trusts that mirror. This is the cause of the stale-position risk. The placement loop also hard-codes nextInt(0, 14) as the cell range.

I want a small value type, FigurePlaces, holding both players' positions, the player radius and the four creature positions. It is filled from the figures themselves for a single call and never stored. It travels inside BombRack for blasts, and it goes as a parameter to Creature::step and touchTest. I could keep the world fields and add more record calls, but that keeps the two-places problem the header comment now warns against. Once the record calls go, place and roam only set x and y. touchTest uses figures.playerX[i], figures.playerY[i] and figures.playerRadius with the same reach of 2 × radius, and it still respects creatureHit, sheltered and respawnRequest. Placement uses tuning::lastCell, which probably equals 14, so spawn cells stay unchanged.

Whoever calls step now has to build FigurePlaces each tick, and the blast code has to fill rack.figures. Creatures that a blast removed should stand nowhere. The defaults of -1 fit that, and creatureHit stays the authority. Tests should pin down three things. A creature touching a player still triggers respawn using the positions passed in. A sheltered player is left alone. A blast at a cell hits a player or creature standing there even when nothing recorded that figure's position.